The shared test installation now holds more reader instances: besides 1.0, 1.1, 2.0 and 2.1 there are 6.0 to 6.3. The concurrent-requests frame test still expects four objects per successful round. It should count the real total so it stays meaningful.

In ConcurrentRequestsEachReportOnce, each sink runs kRounds requests. Even-numbered sinks should finish with WBEM_S_NO_ERROR and receive objects, and odd ones should get WBEM_S_ACCESS_DENIED and receive none. The object count for the successful sinks is hard-wired as 4u * kRounds. That matches the old four readers, probably because each round enumerates the reader class. The installation database has grown for other tests, and the enumeration tests now expect eight readers. So this count is out of date, and the test would fail even though the code behaves correctly.

I will only change the multiplier from 4u to 8u. The test is about each request reporting exactly one final status. It is also about refused callers getting nothing, and the lent-connection count going back to 1. All of that stays the same. I could instead count the readers at runtime, but a fixed number matches how the enumeration tests state their expectations. It also keeps the test from quietly passing if rows go missing. Still, I should check whether any other frame test hard-codes the old reader count.